Every sealed member table carries its own copy of the kept-order bookkeeping: an ordered-name start, an ordered-name count and a keep-order flag. This is so even when member order isn't kept, so on large documents with many objects the tables are bigger than they need to be. Shrink the per-table footprint while keeping member order behaviour identical. Also make the parse benchmark report how many objects, members, arrays and elements a document holds, so that memory figures can be read against those counts.

Right now ReadObject calls DocMemberTable::Seal with keepMemberOrder_ != 0, and each table stores keepOrder_, orderedFirst_ and orderedCount_. The flag is document-wide, so copying it into every table is redundant. The two offsets are only meaningful with keepOrder, yet every table pays for them. My plan is to put the flag on DocMemberStore once, set in ParseBytes right after keepMemberOrder_. Each table then keeps only its 1-based number, table_. When order is kept, the store holds a side vector, orderedRuns, of {first, count} indexed by table number. I could have left the offsets in the table and only dropped the bool, but that still costs two int32s per table in the common case. The side vector is paid for only when order is kept. Seal now takes the table number (k from ReadObject) instead of the bool, and grows orderedRuns to at least that size before writing slot number − 1.

Names has to read store.keepOrder and look up the run. It should return 0 with names cleared when table_ is below 1 or beyond orderedRuns, as a guard for a default-constructed table. The store's MemoryUse must count orderedRuns. DocMemoryUse gets object, member, array and element counts, taken from objects_.size(), memberStore_.entries.size(), arrays_.size() and elementStore_.size(), and the benchmark reports them. The existing Seal test needs the new signature. Tests should pin down that names keep document order with keepMemberOrder set, including names that were begun but not bound. Without it, bucket order should be unchanged.